A work handler (such as OnWork) can run while a download or upload is still in progress. If that handler starts another transfer on the same FTP session, the new transfer takes over the data connection that the running one is still reading, and the session falls out of step. Such a nested transfer should fail right away with a clear error, and the running transfer should finish normally.

Today ReceiveTransfer and SendTransfer check the command argument, clear m_abortSent and report stTransferStart. Nothing looks at whether m_dataLink is already set. Events are pumped while a transfer runs, so a handler can call DownloadToStream again. That opens a new data link over the one in use and sends a second RETR/STOR while the first reply is still due. I want one small const helper called at the top of both entry points. It throws EIdException when m_dataLink is non-null. Putting the check there, before m_abortSent is cleared and before any status is reported, leaves the running transfer's state untouched. The outer transfer then keeps reading its data and its 226. I check m_dataLink, not some new busy flag, because m_dataLink already marks a live transfer and SendAbort uses it the same way. The throw happens inside the handler, which can catch it.

The same change moves kAbortReplyWaitMs and kSecondReplyWaitMs out of this file's anonymous namespace into the class. This is probably so SendAbort can use the abort wait when it reads the ABOR reply itself when no transfer is running. A test should start a download and try a second DownloadToStream from OnWork. It should check that the inner call throws, that the outer one still returns "some data", and that the server script finishes with no failures.